The damaged-document tests depend on the damaged file being read without reordering or fixing its records, but only one separate test checks this. If reading ever started sorting or clamping records, the clamping tests would fail in confusing ways. Each of them should instead stop early with a clear message.

Today the fixture's SetUp only asserts that `doc.read(damagedFile())` succeeds. A separate test, RecordsAreKeptAsTheyStand, then checks the raw values: two sections, the first running from 50 to 10, three elements, and the last at 2147483647. Every other test in the fixture, such as SectionTextIsClampedToTheDocument, quietly assumes those raw values. A gtest ASSERT in SetUp aborts each test before its body runs. So I move the precondition into SetUp as ASSERTs, with a short comment noting that the file's order, its inverted range and its overlong range are taken as they stand. Then the standalone test can go.

I keep only what the later tests lean on. That is the section count, the first section's fromChar of 50 (greater than the end, which makes the range inverted), the element count, and the last element's afterChar at the signed 32-bit maximum. The toChar of 10 and the first element's afterChar of 9 probably show up through the clamped results in the remaining tests, but I still need to check that. This goes with a wider trimming of the suite. Elsewhere, overflowing numbers move into the bad-numbers list and are checked through `read`, instead of calling `T2SXml::parseInteger` directly.